When an Amp JSON Lines file changes, the incremental index update cannot tell which threads that file holds. A file of lines may carry lines from any thread, not only the one its name suggests. The update should read again exactly the threads the changed files hold, and read the whole source only when that cannot be known, so sessions stay correct without rereading everything.

Today a file of lines is stored with a `kNotReadAlone` size of -2 until a read of its own shows it holds only its own thread's lines. Only then is it followed by name through `thread_group`, which takes the file stem as the thread. That fits documents and logs, but not a lines file that mixes threads: it either falls back to broader reads or rests on an assumption that one append can break. I want to keep, beside each lines file's row, extra rows that record the threads it held when last read. Each is the file path, a separator (0x1F) and the thread, with a size no real file has: one mark for a thread and another for a file that held none. A file with no such rows, from an old index or a whole-source read, still forces the whole source to be read. A path containing the separator makes the listing fail.

In this header, `ChangedFiles` gains `amp_threads`, keyed by source path. Its value is the set of threads to read again, or none for the whole source. Only the read can tell which threads each file holds now, so `read_changed_files` has to take `changes` mutably and add those rows to `changes.rows`. The header also needs `<map>`. Tests should cover a lines file holding two threads being appended to, so both threads are read and their rows recorded. They should also cover a thread leaving a file, an empty lines file, an index with no thread rows, and a path containing the separator.